When saving, each objective's block queries every design variable twice: once to write the header names and again to look up that column's values. The two passes can drift apart, and the work is repeated for no reason. Each variable should be read once per objective, with its header name and value column coming from that same read. The saved output must stay exactly the same.

In CTavrin::Save, the code writes each objective's header line ("//", the objective name, a tab, then comma-separated design variable names) in one loop over n that calls planGetDesignVar. It then looks up the objective record and its row in Workspace.obsTable, clears columns, resets formatters, and runs a second loop over n that calls planGetDesignVar again and pushes MapDesignVarValues.find(name, objective) into columns. Nothing ties the header order to the column order except that both loops are written the same way, and the getter runs twice for every variable.

I'll clear columns and assign formatters first, then run one loop that fetches each name once, appends the comma and name (appendName falls back to "DesignVar" with a 1-based index), and pushes the found values. After that I append the newline, then do the findObjective and obsTable lookup before the per-run rows. Moving that lookup has no effect on the text. I'll keep the comment about repeated names reading the first match, because find by name still behaves that way. If n is 0 the header is just "//", the objective, a tab and a newline, as it is now. A test should save a plan with several objectives, including an unnamed variable and a duplicated name, and check the file is byte-for-byte the same as before, with each header name lined up with its value column.